Every tab page (Routing, EDID, General, FW Upgrade) repeats the same plumbing. Each one holds its own context, window link and port references. Each has its own notice timer and notice, its own change notifier, its own serial-port override, and its own sent and received log getters. Several also have their own progress-dot step time and animation routine. The copies have started to drift. FirmwarePage, for example, calls its context member by a different name. Every new page has to copy all of this again. The pages should share one common base for this window-level behaviour, so that each page keeps only what makes it different, and nothing visible changes for users or tests.

RoutingPage derives from Page. It holds its own PageContext& ctx_, WindowLink& link_, PagePort& port_, a noticeClose_ Timer, a PageNotice notice_, and a public ChangeNotifier changed. It overrides serialPort() to return port_.serial(), forwards receivedLog() and sentLog() to the port, and has its own kProgressStepMs and animateProgress(). EdidPage, GeneralPage and FirmwarePage carry nearly identical copies. That duplication is the cause. Each page pulls in its own headers and declares much the same members.

My plan is to have all four derive from a WindowPage that owns ctx_, link_, port_, the notice timer and notice, the changed notifier, the serialPort() override and the log accessors. The progress-dot animation moves there as well, together with a step constant on ProgressPopup. Pages that still expose their own step constant, EdidPage::kProgressStepMs and GeneralPage::kAnimationMs, alias ProgressPopup::kStepMs so the timing cannot drift. I prefer a base class over a shared helper member because the shell already reaches serialPort() and changed through the page. With a base class those names and call sites stay the same. FirmwarePage's context_ becomes ctx_, and browseEnabled() reads link_.firmwareUpgrading directly. The progress_ timer stays in RoutingPage and EdidPage, because the pages stop and restart it themselves. It is declared with ctx_.platform.loop, so ctx_ has to be a base member that is built before the derived timers.

One risk needs a careful look. GeneralPage's receivedLog() used to be non-const, and the base accessor's constness has to suit its callers. The .cpp files need updates too: constructors, calls to animateProgress(), and GeneralPage's openProgress() and animate(). Tests should confirm that each page still exposes its sent and received logs and fires changed as before. They should also check that the notice closes after kNoticeMs and that the progress dots still advance every 500 ms.